The test support code can put only template (ZPL) label layouts into a test plant. Classic layouts, the kind defined as records and fields instead of a template, cannot be set up at all. Reading and printing of classic layouts is now being worked on, and its tests need to seed such layouts on both engines. Each seeded layout needs its description, data SQL, active flag, records (some marked fixed) and the fields of each record, including fields whose format, size or content are left empty. Without this, the classic path cannot be tested.

Today the helper file has `inserirLayoutModelo`, which writes one `korva_ven.layout_exp` row carrying the SQL and the 203/300/600 dpi templates. It also has `executar`, which runs a statement with named bind values. Nothing writes `layout_exp_registro` or `layout_exp_campo`. The new reader of classic layout fields selects from those tables, joined by record id, filtered by layout id and ordered by record ORDEM, then field ORDEM, then field id. So its tests need rows in both tables. I will add `inserirLayoutClassico`, which takes plain descriptions of records and fields and writes all three tables. Its parameters mirror the columns the reader uses: tipo, conteudo, formato, tamanho, elimina_espaco_vazio and the record's fixo. The header gets matching structs and the QVariant include.

The header row is inserted with `novo_layout` set to 0, so the plant treats it as a classic layout, and `ativo` defaults to 1. I derive ids so that callers never have to pick them. A record's id is the layout id times 1000 plus its position from one. A field's id is the record id times 100 plus a number that counts down as the field position rises. Field ORDEM is stepped by tens. Field ids therefore run opposite to field order. A reader that sorted by id would emit the fields reversed, and a test would see it. The scheme probably breaks down past 99 fields in a record or 999 records in a layout, where ids would collide. A fractional layout id is also truncated when the record base is formed. Neither matters for test fixtures, but I should keep them in mind.

Format, size and content are optional. An empty QVariant cannot be bound as-is, because it carries no type for the driver, which is likely a problem on PostgreSQL. So I turn an invalid value into a null of the column's type: string for formato and conteudo, int for tamanho. Each field also gets a generated `nome`, because the insert fills that column even though the reader never uses it.

Tests built on this should check three things. Fields come back in record order, then field ORDEM, despite the reversed ids. Null format, size and content come back as null values and not as empty strings or zero. The fixo and elimina settings reach the reader per record and per field. The demo plant's classic layout printed through korva-etiqueta is the end-to-end check, and it should give the same text on the network printer and on the raw print queue.